The library filter's stream for rvcli's results has no clear owner. Setup builds it midway through diverting the descriptors and has to unwind it by hand on failure. Teardown then closes whatever the shared screen's output happens to point at. The filter should own its results stream outright, so it is opened once, closed exactly once, and cleaned up on every early exit. Results must keep going to the real standard output and nowhere else.

Today the constructor works in this order. It diverts descriptor 1 into a pipe, keeping the real output in saved_[0]. It then duplicates saved_[0] and wraps that copy with fdopen. If the wrap fails, or the stderr divert fails, it closes either the FILE or the raw descriptor and then restores stdout. The destructor does not remember which stream it made. It reads screen().out under the mutex, puts stdout back, and fclose()s the pointer it read. That couples closing the stream to the shared screen state, and the cleanup branches in the constructor are easy to get wrong. I still need to check how the destructor behaves after a constructor that bailed out early.

I'll give the class a unique_ptr member with fclose as its deleter, results_. I'll create it first, by duplicating STDOUT_FILENO before anything is diverted, so at that point it is still the real output. If the duplicate or fdopen fails, the constructor returns before touching any descriptor. Every later failure leaves results_ to close itself. The stderr failure path then only has to restore stdout. Setup hands screen().out results_.get(), and the destructor simply resets the screen and never closes anything it reads from it. Since results_ is a member, its fclose now runs after the destructor body, once the other descriptors are closed. Its descriptor is separate, so that is harmless, but I want to check that its buffered output is not reordered against stdout writes made after the swap back. A test should check that results reach the real standard output while library chatter is dropped, and that the process ends without a double close.